The DPI-scaling tests, like the other UI tests, find widgets by bare numbers such as 1201 and 1016 + i. A reader cannot tell which control is being checked. If the app's control IDs are ever renumbered, these tests break silently or end up checking the wrong widget. The tests should refer to controls by meaningful names that come from the same definitions the application uses, so they stay readable and in step.

In these two 120-DPI tests, the main-window check looks up widget 1201 and compares its geometry to the first device button's expected rectangle. The panel test loops over 1016 + i to check the five tab geometries. Those numbers only make sense if you already know the ID table. The same pattern runs through the other UI tests: 1003 for scan, 1006 for the status label, 1022 for the custom name, and a few locally declared constants like kAudioTab = 1018. I'd rather have every test pull its names from shared headers, main_window_ids for the main window and kv4410_ids for the panel. That is better than scattering more file-local constexprs, which would just duplicate the table again.

In this file I include both headers and use main_window_id::kFirstDeviceButton and kv4410_id::kStatusTab + i. That keeps the "first tab plus offset" form, so the loop still assumes the five tab IDs are contiguous starting at the status tab. That ordering is worth a look against how the IDs are defined. One trap elsewhere is the DeviceButton helper: it took 1200 + number for a 1-based number. With kFirstDeviceButton that must become kFirstDeviceButton + number - 1. The expected geometries themselves stay the same.